The command-line tool builds a VIDEO_TS folder, but it gives no way to look at a finished disc the way a player would. A user cannot confirm which titles a disc has, how long they run, or what menus it carries. The tool also gives no way to keep a disc when its check reports a problem. Users need a mode that walks an existing DVD-Video folder or image, prints its titles, their lengths and its menus, and ends with its own exit status when the walk finds a problem. They also need an option to keep the disc despite a failed check.

ParseCommandLine reads each argument, splits off any inline value, and uses the takesValue condition to decide whether an option needs a value. Today only --aspect, --bitrate, --workdir and --template take one. Once help and version are handled, the parser requires at least one video file and otherwise fails with "no video files given". So there is no mode that acts on an existing disc. CliOptions has no field to carry a disc path, and none for a request to keep a disc whose check failed.

I'll add two options. --check takes a value, so it goes into the takesValue condition. An empty value fails with a message saying a DVD-Video folder or image is needed. --burn-anyway is a plain flag that sets burnAnyway. I'm making check a separate mode and not a variant of the normal run, because walking a disc and building one are different jobs. When check is set, the parser returns early and skips the "no video files" rule. If files are also given, it fails as a usage error, because the check walks one disc. I'm reusing the same fail helper and usage flag as the other command-line errors, so I expect the caller to map that to the bad-command-line status. That mapping still needs a look.

The help text needs a second synopsis line for --check, entries for both options, and an exit-status line that lists 4 for a problem found by --check. This file only parses and documents the options. The actual walk, the exit code 4, and the burn-anyway decision live elsewhere. That includes the new catalogue texts for a failed or passed disc check and the play time now kept per title in the run snapshot. The front end that reads check and burnAnyway still has to be wired up and checked. Help and version keep precedence, because they return before the check branch.

Tests should cover these cases. --check with a path succeeds with no files. --check with an empty inline value fails. --check together with files fails as a usage error. --burn-anyway sets the flag and refuses an inline value. The usage text mentions exit status 4. A normal run with no files still fails as before.